Hyphenating with multi-level dictionaries is slower than it should be. Each level's break search does avoidable work on every word. It allocates scratch buffers before it knows whether any letter matches. When the compiled automaton has already scored a word and no tagged pattern was involved, it copies those scores into a second buffer and re-scans them boundary by boundary. It also runs the full search even on a level that has no patterns. Levels should return the same breaks as now but take the cheap routes the main hyphenator already takes, because per-level cost multiplies across levels.

Today `DictionaryLevel::breaks` first sets up `raw`, and also `sources` and `starts` when the table has tags. Only then does it map each character of the piece to a symbol, through the private `symbol()` helper, which reads `denseSymbols_` or falls back to `table_->symbol`. If no character is a letter, it returns, so those allocations were wasted. When an automaton is available and no tagged pattern fired, it copies `window[j + kWindow - 1]` into `raw` for every boundary and zero-fills `sources`. It then joins the general loop over p from 1 to n - 1, which tests `raw[p + 1] % 2` one boundary at a time. The single-word path in the hyphenator already avoids this: it reads the automaton's bytes directly and turns odd scores into breaks with a sixteen-byte bit-mask scan. The level code never benefits from that scan.

My plan is to move that scan, and the slack constant that goes with it, into a shared engine header as `forEachOddScore` and `kOddScanSlack`, and have both places use it. The hyphenator's `emitOddBytes` then just forwards its range, and its SSE2 include, `<bit>` and the local `kOddScanSlack` go away. In the level, the untagged automaton case pushes breaks straight from the window and returns without touching `raw`. The offsets have to line up. The old copy makes `raw[p + 1]` equal to `window[p + kWindow]`, so calling the scan on `window.data() + kWindow` over 1..n-1 reads the same bytes. The window needs `kOddScanSlack` extra bytes, zeroed past `m + kWindow`, so the final sixteen-byte load never sees stray odd values. Each break is pushed as `{p, at, length - at, nullptr, 0}`. That should be what the general loop produced when `sources` was zero, but I still need to confirm it against the rest of that loop.

Reworking the general loop to share the window seemed tempting. I rejected it because the tagged case needs per-boundary sources and starts, which the automaton does not supply. I keep the fallback exactly as it is and only remove the now-dead `scored` flag. Symbol mapping moves ahead of every allocation, and `length` is computed early so both paths can use it.

The symbol loop itself gets tighter. I copy `denseSymbols_.data()` and its size into locals, because stores into `symbols` could otherwise alias the table and force reloads on each iteration. I also treat a character below `kDenseLimit` but past the end of the dense array as `kNoSymbol` outright, since every letter below that limit is in the array. That relies on how `denseSymbols_` is built, so I need to check that the invariant truly holds. Once the loop is inline, `symbol()` has no callers and I drop it from the header. The same aliasing fix applies to the folding loop in `DictionaryRules`.

There is one more early exit. A table whose `nodeCount()` is 1 has no patterns, which is the case for the level sitting above a single level, so it cannot break anything. It returns before any work, together with the existing n < 2 check.

Tests should check that levels give identical breaks with and without an automaton, both for untagged pattern sets and for sets with tagged patterns, since those still take the table path. They should cover pieces around sixteen characters and longer, so the scan crosses a sixteen-byte block boundary and reads into the slack, and check that no break appears at p = 0 or p = n. They should also cover pieces with no letters, characters just past the dense array but below `kDenseLimit`, and a level with an empty table.